When no printer is configured, Print sends the page to a PDF file, and today Qt's printer writes that file itself. If the write fails (full disk, failing sync, symlink loop, read-only folder), the user's earlier PDF can be lost or left damaged, and the reason is not reported. A failed print should leave any existing PDF byte-for-byte intact, leave nothing beside it, and tell the user the actual cause.

Today RunPrinterSetup takes a QPrinter. When no printer is available, it asks for a PDF path and sets the printer's output format to PdfFormat with that file name, so QPrinter opens and writes the target directly. A failure partway through can therefore truncate or replace the old file, and we cannot produce a precise error from it. I want the printer to stop writing the file at all. The setup should hand back a PrintJob that holds the printer reference and, in the no-printer case, only the chosen pdfFile. The page can then be rendered in memory and passed to the safe writer in the output commands code. I choose this over configuring the printer and intercepting its output afterwards because that leaves QPrinter holding a file handle we do not control.

The dialog path changes only in that it now points at job.printer. Everything else needs to follow: the seam's printer signature, the caller, which probably has to branch on pdfFile, and every test lambda that set PdfFormat. Tests should check the exact failure message, for example "Printing failed (path): No such file or directory; the print job was ended". They should also cover ENOSPC at the first byte and at 4096 bytes, a failing sync, a symlink loop and a read-only mount, and each case should leave the old PDF unchanged.